The capture-mode test carries its own private PNG reader, which checks the signature, every chunk's CRC and the 8-bit RGB header, then inflates the image data and strips filter bytes. Other tests probably need to read PNGs the same way, and keeping a private copy in one test file invites duplicates that drift apart. The capture test should keep checking exactly what it checks now, that written pictures decode to the given pixels with valid chunks, but through a PNG reader that the other tests can share.

Right now the capture test defines Big32, a Png struct holding width, height and an RGB vector, and a ReadPng that reads the whole file with zt::ReadFileBytes. ReadPng checks the eight-byte PNG signature and walks the chunks while at + 12 fits in the buffer. It rejects any chunk whose length runs past the end and any whose crc32 over type plus data does not match. From IHDR it takes the width and height and requires bit depth 8 and colour type 2. It gathers the IDAT payloads and stops at IEND. After that it inflates with zlib's uncompress into a buffer of exactly (1 + width*3) * height bytes, demands that the size matches, and demands filter byte 0 on every row. This is the only reason the file includes zlib.h.

A reader like this belongs with the shared test helpers, next to things like zt::ReadFileBytes in test_support.h, and not inside one test. I plan to move it into a header of its own, png_file.h, in the zt namespace. The struct becomes PngPicture so it does not collide with other names. ReadPng keeps its signature, a path and an out pointer, and returns bool. I could also add it to test_support.h, but then every test that includes that header would pull in zlib even when it has nothing to do with pictures, so a separate header seems cleaner. Little stays in this file, because it reads the little-endian WAVE fields and only capture uses it.

The strictness of the reader must not change when it moves. It must still check the CRC of every chunk, return false if no IEND is found, reject a truncated chunk, refuse anything other than colour type 2 at depth 8, and refuse a non-zero filter byte. If the shared copy got looser, a writer bug such as padding bytes left in rows or a bad CRC would slip past. One detail the shared version must keep: the decoded size has to equal the expected raw size, otherwise short IDAT data would pass.

Beyond this file, the new header and its implementation have to exist. The test build must compile it and link zlib for it, since zlib.h is no longer included here. Other tests that read PNGs can probably switch to it as well; that still needs a look. ExpectPngShows changes only in naming the type and the function. Its width, height and per-pixel comparisons stay as they are.

As for tests, the existing capture tests already cover what matters. A picture whose pitch is wider than its pixels must decode to exactly the unpadded RGB, and the dimensions must match. Once the move is done, they should pass with no change to their expectations, which shows the shared reader behaves the same.